When two processes install the same model distribution at once, the one that finishes second fails. Its move of the staging folder into place hits the install folder the other process just created, and it reports a raw file-system error even though the install it wanted is now there. The late install should use a valid install folder that another process put in place. If that folder is not a valid install, it should fail with a clear, specific error that keeps the reason. It must never merge into or nest inside the existing folder.

Today `install_attempt` checks the staging folder with `hooks.validate_layout`, creates the parent folders and then calls `move_into_place(stage, install_dir)`. Installs in this process take turns, but nothing coordinates with another process. That process can put `install_dir` there after this attempt found it missing. The move then throws an `OsError`, probably with EEXIST or ENOTEMPTY, and the whole install fails. I'll move that step into a helper. It catches only those two errnos and rethrows every other `OsError`. It then runs the same `validate_layout` on the existing folder. If the check passes, the attempt goes on as usual: it emits "finished" and returns the entry path. The caller already removes the staging root. I'm not going to replace the foreign folder or retry into it, because that would undo the other process's finished work.

If the check fails, I throw a new `InstallDirTakenError` (derived from `Error`) with `std::throw_with_nested`, so the layout error is kept as the cause. Before that I call `rethrow_if_forced_unwind()` so that thread cancellation is not caught by the `catch (...)`. The messages file needs a localized `install_dir_taken` text. The bindings need to map the error to RuntimeError, and the `install_model` doc needs updating. Tests should create the install folder while an install is running. A valid layout there should give success and "finished". An invalid one should raise RuntimeError with a `__cause__`, and the folder should be left untouched.